Saving the settings can hang against incoming mail. New-mail filtering now gathers each notification batch's saves, copies and deletes into one store write. That work holds the store and then reads the settings. Meanwhile, saving or loading the settings holds the settings and then touches the store: it reads and writes the sort folders and writes the training-folder lists to the inbox's settings message. When both happen at once, each waits for the other. Settings save and load must never block new-mail filtering this way. Registry values, sort folders and the training-folder lists must still round-trip as before, and an emptied list must stay empty.

Today `ExchangeRegistry` takes a `CSettingsLock` at the top and keeps it for the whole function. That covers the registry rows, `sortFolders.SetSession`, `ExchangeSortFolders` (which goes to the store) and the final threshold parse. `Save` is worse. Under one settings guard it creates the registry key, calls `ExchangeRegistry`, opens the session's inbox, opens the associated settings message, sets the ham and spam folder properties straight from `hamFolders`/`spamFolders`, and commits with `SaveChanges`. `GetFolderListTags` writes `hamFoldersTag` and `spamFoldersTag` with no lock at all.

The new-mail path is being reworked so that `OnNewMail` runs all filtering for a notification batch inside `winlayer::mapi::RunStoreBatch`. That holds the store for the whole batch, and filtering reads `Settings()` from inside it, so the order there is store first, then settings. Save and load take the opposite order, settings then store. Two orders on the same pair of locks is a deadlock waiting for timing. I will make one rule and write it down in a comment: the settings lock is never held while the store is used.

In `ExchangeRegistry` I will wrap the settings lock in an inner scope. That scope holds the threshold formatting, every registry row, and the parse of `SpamPropability` back in on load. The parse moves up from after the sort-folder exchange, which matters because it reads `threshold`, and that now lives inside the scope. Sort folders are exchanged after the scope closes. When a store is open, I run that exchange through `RunStoreBatch` too, so it takes the store the same way the filter does and its writes commit together. Without a store it runs plainly.

In `Save`, the registry write no longer needs an outer guard, since `ExchangeRegistry` locks for itself. For the training-folder lists I considered just releasing the guard before the MAPI calls and reading `hamFolders`/`spamFolders` afterwards. But the filter thread can replace those `SPropValue`s, so reading them unlocked is a race. I will instead copy the entry IDs into `std::vector<std::vector<BYTE>>` under the settings lock, skipping anything that is absent or not `PT_MV_BINARY`. Then I build the `SBinary` arrays from those copies outside the lock. `GetFolderListTags` resolves both named IDs first, which touches the store, and only then takes the settings lock to store the two tags. Save reads them back afterwards into a local array.

Edge cases follow from this. An empty or missing list must still be written as an empty value, with `cValues` 0 and a null `lpbin`, so a removed folder does not come back at the next start. That keeps the old behaviour, where a zeroed `SPropValue` gave the same result. The fallback key path with a leading backslash and the error collection into `failures` stay as they are. Whoever calls `Save` or `ExchangeRegistry` must not already hold the settings lock. `LoadSettings` and any other callers probably need a look for that. The `OnNewMail`/`FilterNotified` split lives in another file and goes alongside.

Tests should pin down a few things. Registry values keep their defaults when no key exists. Out-of-range thresholds are still rejected on load. The training-folder lists survive a save, and an emptied list stays empty. A further test would be useful: a settings save running while a new-mail batch holds the store should finish rather than hang. So would a check that sort folders still round-trip with a store open.